Opening item lists on a very large catalogue holds every row key in a plain 64-bit vector, once per open list or query. That costs a lot of memory on million-item catalogues. The key lists should be held more compactly while every list keeps behaving exactly as it does today.

Row keys today flow as std::vector<std::int64_t> everywhere. The table's keys_, Query::loadKeys, the KeySource and RowIdSource callbacks, and ItemIndex::select and allItemIds all use it. A compact key container already exists in the engine, so I am switching these signatures to engine::KeyList. In this file, the ItemTable row-id source lambda has to take a KeyList& so that it still matches RowIdSource and ItemIndex::allItemIds. It stays a one-liner that forwards to the item index.

I am not keeping a vector at the boundary and converting, because that would rebuild the full-width copy the change is meant to avoid. The exception is ShoppingList::clearQuantities, which needs a real vector for SQL batching. It converts with toVector and then drops the KeyList. Query::refreshAfterChange compares with std::equal on iterators, which I replace with indexed access and sameRun.

Tests should check that the move-down and move-up detection still give the same from/to values. They should also check that an empty or declined source still falls back to the table read.